The Bezier drawing routine and its header declaration still name their parameters in capitalised, Pascal-style form (Painter, Count, Points, Options, Marked). Elsewhere in the rendering code we are moving to lower-case parameter names, so that parameters stand apart from the F-prefixed members and the capitalised locals. The Bezier parameters should follow the same convention, in both the definition and the declaration, so the two match. The routine's behaviour, its signature types and its callers must not change at all. This is a naming cleanup only.

Bezier takes a QPainter pointer, a point count, a point array, a TBezierOptions reference and a marked index. It returns early when the painter is null or inactive, when the points are null, or when the count is below two. It then builds a polyline in a static vector, spans of up to four points with PiecesPerSpan pieces each, and draws it aliased with a round-capped pen whose width is clamped between 1 and 255. Handles are drawn for every point when BezierMarkAll is set, and for the marked index when it is within range. Nothing here is wrong. The only problem is that the parameter names use the old capitalised style, while the neighbouring render-context, point-walk and replay code is moving its parameters to lower case in this same sweep.

I will rename the five parameters to painter, count, points, options and marked, and I will update every use inside the body. Field accesses on the options struct keep their member names: CurveColor, PenWidth, HandleColor and Flags. The local names spans, pieces, curve, pen and handle are already lower case. I need to check that none of them clashes with a new parameter name. They don't, because handle is a local QColor and none of the new names matches it. I will make the same rename in the header declaration so the two agree. Since parameter names are not part of the signature, callers are unaffected. The doc comment above the declaration still refers to Count, Painter and Marked in capitals, and probably wants matching words, so I should look at that.

Behaviour must stay identical. That covers the early return for fewer than two points, the clamp, the range check on marked and the reuse of the static buffer. There is nothing new to test. The existing Bezier rendering tests should still pass unchanged, and a clean compile confirms that no old name survived in the body.